The first time the PocketSphinx speech service is asked for a recognizer for a language, it checks the user's model on the calling thread. That check takes about one model load, and the calling thread is usually the main thread, so the interface stalls. Callers should be able to ask for the model to be checked ahead of time, off the main thread, and be told when it is done. The later request for a recognizer should then return at once. The result must stay the same: a sound model gives a recognizer and a damaged one does not.

Right now the test builds a PocketSphinxSpeechService on the stack and calls recognizer() with XDG_DATA_HOME pointed at a temporary folder. That call runs the soundness check inline. The service now gets a preparation call that returns a QFuture and runs PocketSphinxDecoder::check on a worker thread. The test should cover both paths against the same models. I add a "prepared" column and two new rows, one for the sound Spanish model and one for the garbage dictionary, so both verdicts go through the background path. The damage name still comes from the data tag, but only the part before the comma, so the existing comparison with "sound" still works.

On the prepared path I want to pin down three things. The future is not finished when it is handed back, which shows the check really left the calling thread. It finishes within decodingTimeoutMs. After that, a second preparation for the same locale returns a finished future, because the verdict is now cached for that folder. Each row uses a fresh temporary folder, and the registry keys verdicts by folder, so the first preparation cannot hit an old verdict. The not-finished assertion depends on the check taking long enough. A model load probably takes well over the time needed to return the future, but I should keep an eye on it for flakiness.

The harder part is teardown. Decoders are now freed on Qt's global thread pool by endInBackground, and one may still be loading the model when the service lets go. If the QTemporaryDir goes out of scope first, the model files disappear while that thread is still using them. So I hold the service in a unique_ptr and reset it explicitly. Then I call QThreadPool::globalInstance()->waitForDone() before the comparison and before the directory is removed. That needs the QThreadPool include.

I keep the non-prepared rows as they are, so the direct recognizer() path still runs its own check and gives the same answers.